The task-order pickers in the issue-variance and work-in-process filter dialogs leave out orders that were released or checked on the last day of the chosen date range, unless the time stamp is exactly midnight. The reports themselves count that last day whole. So a user can see an order in the report but cannot find it in the dialog's picker for the same range. The pickers should list every order whose release date (issue variance) or check date (work in process) falls anywhere on the end date, as the reports do.

Right now frmFilter400Rules::TaskOrderFilter ends its date condition with "v1.FCommitDate <= 'endDate'", and frmFirter409Rules::TaskOrderFilter does the same with FCheckDate. The end date is a plain date string, so SQL compares it as midnight at the start of that day. Any order stamped later that day, like 15:30 or 23:59:59.997, drops out. The named query GetICMODataDiff, which backs the report, already treats the last day as whole, so the picker and the report disagree.

I'm keeping the inclusive comparison and moving the upper bound to the end of the day with dateadd(ms,86399997,endDate). That value is 23:59:59.997, the last tick a SQL Server datetime can hold, so nothing from the next day gets in. The other option is "< endDate + 1 day". It would work, but the report's range uses this end-of-day form, so copying it keeps picker and report in step. I'll add a short comment in each place. The begin bound stays ">=" at midnight, which is already correct.

The test moves order 1000 (WORK001) to a commit time of 15:30 and a check time of 23:59:59.997 on 2024-03-05. It then pins down three things for a single-day range of 2024-03-05: GetICMODataDiff reports WORK001, and each of the two TaskOrderFilter strings, run against ICMO as v1, returns exactly one row, WORK001. The check-date case at .997 tests the boundary exactly. It probably makes sense to look for other pickers that build the same bare "<= endDate" condition.